Readers report failures only as free-form error strings. A caller, or a fuzz harness, cannot tell what kind of failure happened or compare two failures. Each reader failure should carry a categorized error that still explains itself, so callers can act on the kind of failure.

Today the zip fuzz harness passes a std::string to ZipPackage::Open and ReadEntry. The only check it can make is that a failure leaves the string non-empty. The same string convention runs through every reader the other harnesses drive: ReadText, ReadDocx, ReadHtml, ReadRtf, ReadWordBinary, XlsxReader, CompoundFile, XlsTextReader and the XML parser. The readers are moving to office::ReadError, which has ok() and a kind field. So this harness changes its declarations to that type and checks error.ok() where it used to check empty().

The invariant stays the same: a failed Open or ReadEntry must leave an error that is not ok, and a successful read must stay within maxEntryBytes. The harness could keep strings and map them to kinds, but that would break as soon as a message text changes. A typed kind is what lets the XML harness require that the fast and reference parsers refuse a document for the same kind of reason. Code that streams the error, like the test's ASSERT message, probably needs ReadError to be printable. That still needs a look. The fuzz target should pin down that no failure ever comes back with an ok error.